The sensor-velocity estimator keeps its own private accumulator for the normal equations of v = -u · V. It stores the right-hand side with the opposite sign to the public `DopplerSums`, and it converts to `DopplerSums` only when it writes its result. Separately, the free `dopplerSums` helper sums the same quantities by hand a third time. Three copies of one small piece of maths, with two sign conventions, invite a sign or count slip that nothing would catch. I want one shared accumulator that everything uses, with the estimator's results unchanged.

The estimator builds a private `SensorVelocityEstimator::Sums` with six scalar matrix entries, a right-hand side rx, ry, rz that holds minus the sum of u·v, the sum vv, and a count. It has `add`, `remove`, `addAround` for the single-precision lane blocks, and `matrix()`/`rhs()` accessors. At the end, `dopplerSums()` turns it into the public `DopplerSums`, which stores uu, uv as plus the sum of u·v, vv and rows. The free `dopplerSums(points, stationary)` helper repeats the same loop with its own local doubles. These are three hand-written copies of one accumulation. The sign of the right-hand side flips between the private and public forms, so a change to one copy could quietly disagree with the others.

I will give `DopplerSums` itself `add` and `remove`, written with Eigen on a vector u. Then the estimator and the free helper both use it, and the private struct goes away. I considered the other direction: making `Sums` public and leaving `DopplerSums` as a thin output type. I am not doing that, because `DopplerSums` is already the result type in `SensorVelocity::sums`. Returning the working sums directly removes the conversion instead of keeping it. `addAround` only makes sense next to the lane blocks, so it becomes a free function in the anonymous namespace that takes a `DopplerSums&`, not a member of the public type.

The sign is the main thing to get right. `solve` multiplied the inverse by `rhs()`, which was minus the sum of u·v, so it now has to negate: velocity = -(inverse · uv). `residualSum` was vv − 2V·rhs + V·MV; with uv = −rhs this becomes vv + 2V·uv + V·uuV. `addAround` used to subtract (ur − m·velocity) from rx/ry/rz. That quantity is the sum of u·v, so it is now added to uv. The vv correction and the count are unchanged. In the 2-D branch of `solve`, I read xx, xy and yy from `uu`. The determinant and trace tests stay as they are.

Everything else is renaming. `count` becomes `rows` everywhere it is read: inlier totals, the dof, the residual RMS, the RANSAC inlier ratio, the refinement stop checks and `standing`. `matrix()` becomes `uu` in every `directionSpreadDeg` call. The header loses the forward declaration of `Sums`, and `refine`, `classify` and `markStationary` take `DopplerSums&`. `markStationary` probably uses `remove` to take out points in moving patches, so `remove` has to mirror `add` exactly. The free `dopplerSums` helper then becomes a loop over `add`.

The new `add` computes the full 3×3 outer product instead of six unique entries. That is a little more arithmetic per point, but the hot paths go through the per-lane float blocks and `addAround`, so I expect the cost to be small. Since uu is built as a sum of symmetric terms, it stays symmetric.

A test should pin down that the estimator's outputs do not change for fixed inputs: status, velocity, covariance, inlier count, spread and residual RMS. The seeded RNG makes a direct comparison possible. It should also check that `out.sums` has uv with the plus sign, so that the velocity recomputed from it as −uu⁻¹·uv matches `out.velocity`. The 2-D case should get the same check, with a zero vertical component. Where the stationary flags are exactly the inliers the estimator summed, `out.sums` should match what the free `dopplerSums` gives for those flags, up to rounding. That is probably the case for the returned flags, but it still needs a look. Finally, `add` followed by `remove` of the same point should return the sums to where they started.